The gauge form test reaches straight into Qt today. It includes Qt headers, creates its own QApplication, finds the gauge window by object name and pokes at the progress bar and abort button. Tests should be able to check what the program's gauge window shows, and act as the user pressing abort or closing it, through the platform layer without touching Qt themselves.

Right now the test file has its own GaugeWindow helper that scans QApplication::topLevelWidgets() for the widget named "TF_gaugeForm". It then reads the ProgressBar and AbortButton children directly and builds a QApplication on the heap with make_unique, setting QT_QPA_PLATFORM to offscreen first. The Qt details (widget names, modality, the window toolkit itself) belong to the platform code, so I want that code to offer a plain view of the window instead. That view is a struct holding visible, modal, caption, abort caption, maximum and value. Next to it go two user actions, pressing abort and closing the window, plus a call that makes an application object when none exists. Reading the window through one struct keeps the test free of QWidget pointers. The test re-reads the view after each step instead of holding a live pointer.

There are edge cases. With no application, or with a plain QCoreApplication, topLevelWidgets must not be called, so the lookup checks qobject_cast<QApplication*> first and reports "no window". The no-application test can then assert that the view call returns false. A missing bar or button gives empty or zero fields rather than a crash. The application object is a static that is never freed, so the test no longer resets it. The test drops its setenv of QT_QPA_PLATFORM, so I still need to check that headless runs get the offscreen platform some other way. Tests should pin down the caption, the abort text, the maximum and the value, and that a user close only records the request while the window stays visible.